The trade panel runs as one opaque routine, so tests cannot drive its steps one at a time. These steps include starting the trader conversation, picking a slot, switching members, clicking, exiting, drawing the trader grid, and buying or selling. The panel's visibility and side should also be settable directly, so each trade step can be checked on its own.

The HUD class header exposes only HandleTradeInput, RenderTradePanel and OnConversationEnd for trading, plus queries like IsTraderPending and GetTrader. The work behind them lives in the trade source file, which I still need to look at. The steps are probably private helpers or inline code there, so a test must go through mouse coordinates and the whole input path to reach a single purchase. I plan to declare each step publicly: StartTraderConversation, SelectTradeSlot, HandleTradeMemberSwitch, HandleTradeClick, HandleTradeExit, RenderTraderGrid, BuyArticle and SellArticle. I'll also add two small setters for tradePanelVisible_ and tradeSide_. Making the test a friend would hide less, but public methods keep the seam plain.

The source file has to define matching signatures. HandleTradeInput should call the pieces in the same order as before, so behaviour doesn't change. BuyArticle and SellArticle return true only when the article changes hands. Tests should cover both outcomes, whether the article ends up with the member or the trader, and that SetTradeSide truncates to uint8_t.